On Windows, temporary files for atomic writes are still made and persisted by full path. Meanwhile the POSIX build already works through an open folder handle. Because of this, the Windows build cannot offer creating a temp file in an open folder, persisting it by entry name, or writing atomically into one. Anything that needs those is simply not built there. Anyone can also rename or delete the temp file while we write it, since it is opened fully shared. The Windows temp file should behave like the POSIX one and work inside a held folder, so both platforms share one interface.

Today `TempFile::create_in` on Windows takes a path. It joins `.tmp` plus a random part onto it and calls `CreateFileW` with CREATE_NEW. It shares read, write and delete so that `MoveFileExW` can later rename the file over its target while it is still open. `persist` renames by path with replace-existing and write-through. `discard` closes the handle and then deletes by path with `DeleteFileW`. The header hides the RealFolder overload, `persist_as` and the folder forms of `write_file_atomic` and `write_temp_file` behind `#ifndef _WIN32`, with a note that Windows has no RealFolder yet. Now RealFolder exists on Windows, so those gates can go. The Windows source then has to provide `create_in(const RealFolder&)`, a constructor that takes the folder, name and handle, and a `renamed` helper.

The root problem is that every step resolves a path again. Between create, write, rename and delete, the folder or the file can be swapped, and the wide sharing lets any other process's clean-up take our half-written file. I want the file opened relative to the folder's handle, held without write or delete sharing, and then renamed and deleted through its own handle. The helpers in `handles_win.hpp` should do this: `open_at` with an `OpenAt` spec, `rename_open` and `delete_open`. That is why `winternl.h` comes in; these are probably NT-level calls. The access is GENERIC_READ | GENERIC_WRITE | DELETE, share FILE_SHARE_READ only, FILE_CREATE and FILE_NON_DIRECTORY_FILE. Keeping read sharing lets readers look without letting them move or remove the file.

I could keep the path-based flow and just add a RealFolder overload that builds a path from `folder.path()`. That would compile, but it keeps the races the folder handle exists to close, and it would need the wide delete sharing to survive. Renaming through the open handle gives that sharing up for free.

The collision loop stays at `kNameAttempts` tries. An existing name can come back as ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS from the NT path, so I keep retrying on both and fail on anything else. After the loop I return ERROR_FILE_EXISTS through `windows::fail_win32`, which also replaces the local `fail_last_error`. `discard` now deletes through the handle only while not persisted, calls `forget()`, then closes. On Windows a successful rename closes the handle at once, since the file is no longer ours and others should open it freely. The header comment on `persist` says so. Path-based `persist` opens the parent as a RealFolder with `Missing::fail`, using "." for an empty parent, and renames to the UTF-8 filename. The move operations and the destructor probably become shared code now that both platforms hold the same members: an optional RealFolder, the name, and a `FileIdentity` instead of dev/ino. So the Windows copies go. `remove_stale_temp_files` loses its empty Windows stub, so a real implementation must exist somewhere; that needs a look.

I also need to check that `before_disk_change` still fires where it matters. `persist` no longer calls it directly, so `rename_open` or `renamed` probably should.

Tests should pin down several things. Creating in a missing folder fails. A held folder cannot be renamed away. `write_file_atomic` and `write_temp_file`/`persist_as` into a RealFolder work with a non-ASCII name. Persisting over an occupied target by path behaves as before. A dropped unpersisted temp file is gone. Names like "..", "a\\b" or "x:stream" are refused as entry names. Aged stale temp files are cleaned, and that needs a helper to backdate the write time.